The game's background music ships only as Ogg Vorbis, MOD and MIDI. A fourth piece in MP3 format is wanted, so the MP3 playback path gets real content to exercise. Builds on machines without an MP3 encoder must still succeed, simply leaving that file out.

The music step composes three pieces, renders or encodes each one, and checks each with an independent decoder: vorbisfile for the Ogg, libxmp for the module, our own MIDI parser for the MIDI file. For MP3 I add a bright F-major piece and encode it with libmp3lame. The encoder returns an optional, because the library may be missing on a build machine. In that case the step prints a notice and skips the file instead of failing. To check the output, mpg123 decodes it in feed mode. The decoder takes its channel count and sample rate from MPG123_NEW_FORMAT, sums the 16-bit samples for an RMS level, and throws when it finds no format.

The test in this file has to tolerate a missing encoder. It skips when the output file is absent rather than failing. When the file exists, it pins down that the decoded audio is stereo, lasts at least 60 seconds (the same floor as kMinimumPieceSeconds), and has an RMS above 0.05, so a silent encoding cannot pass.